The optimal parse's inner loop, which prices each match length and keeps the cheapest way to reach each position, runs one position at a time. It is a hot part of compression. The loop should run on vector instructions so the parse is faster. Output must stay exactly as it is now, with no loss of ratio.

Right now CostModel stores its prices as uint32_t and ParseScratch keeps a uint32_t cost per position. It also keeps an LzSymbol per position in `reached`, holding the length and the distance or literal. The length loop in ParseCheapest branches on `price < to[length]` and then writes a two-field struct. That branch and the unsigned compare keep the compiler from vectorising the loop. I want prices to be int32_t, because signed compares map directly to vector compare instructions. A piece's total cost stays far below 2^31, since optimal_deflate.cpp caps the piece size, so going signed loses nothing. Unreached then becomes the int32 maximum.

I also want `reached` to be a flat uint32_t. The match length goes in the low 16 bits, with 0 meaning a literal, and the distance+1 or the literal byte goes in the high 16 bits. With that layout a select can write both arrays without a branch. Scaled has to return int32_t. The backtrack code that reads `reached` must unpack the two halves. Tests should check that the output bytes are the same as before, on fixed and dynamic blocks, with literals, maximum-length matches and the largest distances.